The map pointer test suite also checks the hover tip wording: the range/bearing readout, the still-map tips in English and Japanese, and the boat and class entry tips. Because of this, any change to tip wording or layout breaks the map pointer tests even when pointer geometry and input hit-testing are untouched. The map pointer suite should cover only pointer and input-area behaviour.

Right now the test file pulls in view/pointer_tips.h only for TipsInBothLanguages. That test pins tip strings such as the RNG/BRG readout, the line count and height of StillMapTip, the width and Japanese text of BoatEntryTip, and the trailing newlines from ClassEntryTip. None of that involves MapPointer geometry or WindInputAt, so it sits in the wrong suite and makes it depend on the tips module. The fix is to delete that test and the include. The other MapPointer tests, such as WindInputArea with its bearing wraparound, use race/model, geometry, map_pointer and view_state rather than the tips header, so they should still build without it.

I could rewrite the assertions to match whatever the tips look like now, but that keeps the coupling. Tip text probably belongs in a suite of its own next to the tips code, and I still need to check whether one exists or whether these tip cases need a new home so the coverage is not lost. I also want to confirm that nothing else in this file uses PointerTip or the tip helpers, so the build stays clean once the include is gone.